A block that is inserted both in model space and on a layout sheet should come out once per insert when a DXF file is converted. This should hold at the default level and at level plus, where the model is drawn through the sheet's viewport, and both when blocks are expanded and when they become symbol models. The conversion must not report message 1323 for such a drawing. The test harness also has no way to run the converter at level plus, so this case cannot be pinned down today. That gap needs closing so the behaviour is checked across both levels and both block modes.

The `convert` helper in these run tests always calls the program with `-dxfin`, the input, the output script and the config, in that order. It cannot pass a level option, so everything here runs at the default level. Level-dependent behaviour, like viewports driving view passes at level plus, cannot be checked in this file. A block used from two spaces at once is exactly the kind of drawing where model and sheet handling interact, so I want both levels covered.

I'll give `convert` a third parameter, `level`, that defaults to empty. It is inserted right after `-dxfin` only when it is non-empty. Building the argument vector step by step keeps every existing call producing the same command line as before. I prefer this to folding the option into `settings`, because `settings` is config-file text, while the level is a command-line switch placed before the file names.

For the drawing, I build an R2000 database with block B holding one line, and insert B in model space at (10, 0, 0). The paper space gets its own sheet viewport with identifier 1, 300 by 200 around (150, 100). It also gets a second viewport, identifier 2, 80 by 60 around (100, 100), looking at (10, 0) with its view height equal to its height, so the scale is 1. A second insert of B goes onto the sheet at (200, 150) with the paper-space flag set. That point lies outside the small viewport but on the sheet, so it must be drawn as sheet content and not clipped as model content. The model insert sits at the view centre, so at level plus it should show through the viewport.

The test loops over default level and `-plus`, and over expanded versus `TR_USER neu`. SCOPED_TRACE names each combination. In every case the run must succeed and the protocol must not contain "(1323)". When expanded, the script must hold exactly two `DTCreateLine(` calls. In symbol mode it must hold exactly two `user_symbol("B"` references. Counting exactly two catches both a dropped insert and a doubled one, for example the model drawn once directly and again through the view. I place the test after the anonymous namespace closes. The helpers inside it stay reachable within the same translation unit, so that is fine, though putting it inside would be tidier.

The converter's handling of a block reached from both spaces still needs a look, since this test only pins the outcome. If it fails, the likely place is where level plus decides which inserts belong to the sheet and which to the model seen through a viewport. The related R12 test about the space blocks, `$MODEL_SPACE` and friends, is nearby context. It suggests space membership is being reworked in the same area, so I'll run both suites together.